Reflection (turning "I" into "you" in echoed phrases) only handles simple spaced words in lower case. It lowercases the whole echo, so names and capitals are lost. It cannot swap a multi-word phrase such as French "je suis". It misses elided forms like "j'ai". It finds nothing in Chinese or Japanese, which are written without blanks. Words spelled with combining accents break apart. Table words are looked up with a plain lowercase rather than the folding the keyword search uses. Reflection should work for these languages and keep the user's own letter case.

Today `Reflect` lowercases the lead and phrase together. It splits the result into words of letters and apostrophes, keys each word by lowercasing it and unifying the apostrophe, then rebuilds the output from slices of that lowered string. So every untouched part of the echo comes back in lower case. `IsWordChar` also rejects combining marks, so a decomposed "é" splits a word in two. Each swap entry is a single word keyed by one spaced-out token. A swap such as "je suis", an elided "j'" glued to "ai", or "我" inside "我需要" can never match.

For case, I stop lowercasing the phrase and let `Key` do the folding through `TextFold::Folded`. That is the fold the keyword search and the substitution table now use. A word reached by search is then found in the table under the same key, and every slice copied from `s` keeps the user's own case. I also count marks as word characters so combining accents stay inside their word, except a mark at the word's end, which the trim back to the last letter still cuts off. The keyword side now cuts the rest from the composed sentence in its own letter case, which fits this.

For multi-word swaps I let swap lines in the table use "_" for a blank. Parse needs to accept that mark for swaps, as it already does for verbs. It then replaces "_" with a space when storing, so a key like "je suis" matches the joined keys of adjacent words. I record the largest word count, `nMostWords`, so `JoinSwappedWords` only tries joins up to that length, longest first. It joins only when the gap between words is non-empty and holds plain spaces only, so punctuation breaks a join. I could have matched multi-word swaps against the raw string instead. Joining already-cut words reuses their keys and positions and keeps the later code, which works word by word, as it is.

Elision: in `AddWords`, if the whole word is itself a swap, I leave it alone. Otherwise, at the first apostrophe strictly inside the word, if the part up to and including it is a swap, that part becomes its own word and I recurse on the rest. If the part is not a swap, I stop looking. When the replacement for such an elided key does not itself end in an apostrophe and a letter follows, output would read "tuai". So I add a blank after it, which gives "tu ai".

Scripts without blanks: I track `nLongestUnspaced`, the longest swap containing such a character. Only when it is non-zero and the word holds such characters do I scan. At each unspaced position I take the longest swap that fits within the word. Runs with no swap become plain words between them. This needs `WrittenWithoutBlanks` shared from the blanks header, replacing the private `WithoutBlanks` in the keyword code. `ReflectionTable` needs the two new counters. The shipped reflection tables probably want "_" entries and CJK swaps added, which still needs a look.

Tests should pin down several cases. An echo keeps capitals outside swapped words. "j'ai" becomes "tu ai", and a word that is wholly a swap is not split. "je suis" swaps as one unit but not across a comma. A Chinese phrase swaps "我" with the rest intact. A decomposed accented word is looked up as its composed form. Both apostrophe kinds key the same.